The index check accepts an index in which one array's stated size runs one float past where the next array's offset starts. The loader reads in order, so it would then play every later array of that string from the wrong place. Such an index should be refused as a whole.

As the documentation of data_set_present puts it now, the check takes the index as the loader reads it and requires each string file to have room for every array the index names in it. As far as I can tell, nothing checks that the arrays sit where the loader's reading order puts them. An array one float longer than the next one's offset allows still fits in the file, so the check probably passes it. The loader then reads every later array of that string one float off. Only the index's own layout can catch this. A size-only check cannot, because no bound is exceeded. So the validator must hold each named array to the place the loader's order gives it. The header comment should say so: the data set counts exactly when the loader plays every named array from its named place.

The test belongs with the other faults in CorruptIndex.EachFaultRefusesTheWholeIndex. It finds the first entries block the same way the earlier cases do, from kNameLen and the lengths read with read_int. It then raises the int at entries + 4 by one, which is probably the first array's length. Every other field stays in range, so only the new ordering rule can reject the file, and the test pins that rule down. The validator itself still needs the change. I should also check whether the entry layout makes entries + 4 the field I expect.